While a calculation job is running, editing the data forms can change values the job is still reading. Typing a new calendar date or Julian day in the ellipse form overwrites the start day count and the T=0 date text. Double-clicking the radius reference with Earth as the focus resets the frame tilt. Changing the variable-power box changes the orbit record's variable-power flag. A run in progress should keep the values it started with, and these edits should take effect once the job ends. The form itself should still update its other boxes at once, and show or hide the propulsion form straight away.

Today the ellipse form's change handlers write straight into program state the job reads. In Texte3_Change and Texte4_Change, CalendarToJD fills StartDayCount through its out parameter. Texte4_Change also assigns CalendarDateT0Text directly. Textevisu_DblClick sets FrameTiltDeg to EarthEquatorTiltDeg when EarthFocus() holds, and Texte6_Change stores the flag in DEL.PuissanceVariable. Any of these can change under a running job. The project already has JobReadWrites.Write, which holds a write until the job ends (applying it at once when none runs, I expect, but I should confirm). The other data forms are moving to it the same way, so I route each of these writes through it too.

For the day count, I let CalendarToJD fill a local dayCount and hand a copy to the deferred write. The jd it computes still feeds the Julian day box right away, so the boxes follow at once. The date text is built into a local string first, and only its assignment is deferred. In Texte6_Change I keep the parsed flag in a local and use that local for frmPropuls().SetVisible. That way the propulsion form reflects the typed value now, rather than whatever DEL still holds during a job. The lambdas must capture by value, since they may run after the handler has returned. FrameTiltDeg needs no capture because EarthEquatorTiltDeg is read when the write runs.

I am not trying to block the edits or make copies here, because the user should still be able to type during a run. Code elsewhere that later reads StartDayCount or DEL in the same handler would see stale values during a job. The pulses form handles this by carrying local copies, so I should check that nothing after these writes reads them back. A test should snapshot everything the job reads (DEL, StartDayCount, FrameTiltDeg, CalendarDateT0Text and the rest) and drive these controls while a job runs. It should then expect the snapshot to be unchanged until the job finishes, and the new values to be in place afterwards.